The payroll data module ("Płace") calculates payments without being told which firm's calculation parameters to use. Two firms with different settings, such as whether the health contribution is limited for tax, cannot get their payments calculated each by its own rules. A module built for one firm should calculate by that firm's parameters. This holds for recalculating a row before it is posted, for handing out recalculated records, and for the payment package of a list. Building a module without parameters should fail at once with a clear error, not produce wrong amounts later.

Today TModulPlace is built from an owner, a purpose and a database connection only. Its recalculation paths call R.WYLICZ_REKORD with just the format mode: Przelicz recalculates before saving, and WydajPrzeliczony hands out a recalculated record. So the calculation has no per-firm parameter set to go on. WydajPaczkeListy builds its own free-standing module, so it gets none either. Settings like KCHdoPodatku therefore cannot vary between firms through this module.

I will have the module borrow a const TparametryPlac pointer at construction, held as Fparametry, and expose it through ParametryObliczen(). That is the override of the IzrodloWyplat interface. Both calculation calls will pass ParametryObliczen() to WYLICZ_REKORD. I keep a pointer rather than a copy so the module follows the firm's own object, as it already does with the connection. A null pointer is refused in the constructor with an EMojeBledy whose message names the "Płace" module and says it was created "bez parametrów". A forgotten argument then shows up at creation, not as a crash or a silent default mid-calculation. WydajPaczkeListy gains a parameters reference and passes its address down. The Create, CREATE_LIS and CREATE_ZES helpers and every caller must now supply parameters. So must other users of WYLICZ_REKORD, such as the contract-parameters dialog and its entry points, and the callers of those still need a look.

The test should open the same list through two modules that differ only in their parameters. One uses the test firm's defaults; the other is a copy of the default parameters with KCHdoPodatku turned off. Setting the rate to 1000 should give the full 77,66 health contribution and net 785,24 without the limit, and net 802,45 with it. A module built with a null pointer should throw the error mentioning "Płace" and "bez parametrów". Existing tests that call WYLICZ_REKORD directly will pass the test firm's parameters.